A session that includes raw sample files does not carry over to another machine or process. The saved session lists the raw file names, but it does not record how those files are read: dimensions, sample type, byte order, header offset and spacing. Whoever opens the session elsewhere, whether in the viewer or with `oxa-render --session`, cannot load those files the way the person who saved it described them. Sessions should save each raw file's description next to its name and apply it on open. A malformed description, or one for a file not in the set, should be refused with a clear message.

Today `sessionToJson` writes each set's files, display settings, cross-section and drawing, but nothing about raw files. The knowledge of how a raw file is read lives only in the loader, `rawimport`, inside the process that was told. A session opened in a fresh viewer or by the render command therefore names raw files it has no way to interpret. The fix is to give `SessionSet` a map from absolute file name to `RawDescription`. On save, the view fills it from what `rawimport::recall` knows, through a small `describeRawFiles`. On load, `rememberRawFiles` pushes every entry back with `rawimport::remember` before the sets are built. Both the viewer's `openSession` and the render command's session path need that call.

In the JSON I store the map as an optional per-set "raw" object. Its keys are paths relative to the session's base, the same way the files are made relative, and its values are the textual form from `rawDescriptionText`. That keeps the file readable and reuses `parseRawDescription`, so the format stays the one users already type on the command line for `--raw`. I only emit the object when it is non-empty, so sessions without raw files come out unchanged. "raw" also has to join the allowed keys in `onlyKeys`, or the strict reader rejects it.

Reading needs care. The value must be an object if present. Each key is resolved against the base and cleaned, then it must match one of the set's files. A description for a file outside the set is refused with "not a file of the set". A value that is not a string, or that the parser rejects, gets "not a raw description". Both errors are reported at a path joined from the set's path, ".raw" and the key. The loop stops at the first failure, and the reader keeps its rule that a failed read leaves the output session untouched.

A round-trip test should pin down three things. First, a set with a raw file writes the exact text under its relative name and reads back equal descriptions. Second, dropping the byte order yields the "not a raw description" error at the right path. Third, renaming the key to a file that is not in the set is refused. In both failure cases the output session must stay empty. `CtView::currentSession`, which builds `SessionSet` by aggregate, needs the extra member.